The revocation options used in trust evaluation are a bare struct holding one raw flag value. They can only be compared, not combined, tested or taken apart as a set. Callers want to join, check and remove revocation checks the way a proper option set allows. The existing tests and error messages must keep working.

Today RevocationTrustEvaluatorOptions is an aggregate with a public rawValue member and a defaulted equality. I'm making it a class deriving from the platform OptionSet template over std::uintptr_t, inheriting its constructors. That brings set operations: union, contains, remove, subtracting, intersection, isEmpty, and construction from a list of options. I'm reusing that template instead of hand-writing operators on the struct, so the options behave like other flag sets in the platform layer.

Two things break. First, rawValue becomes an accessor, so the server-trust test needs rawValue(). Second, brace-initialising with {3} no longer means "raw value 3" and probably now picks the list constructor or is ambiguous. In the error-message test I therefore spell it out as RevocationTrustEvaluatorOptions(3). The expected message text stays the same. Other uses of .rawValue or aggregate init need a look. The tests should pin down that ocsp plus crl equals anyAvailableMethod (3), that adding networkAccessDisabled gives 19, and that removal, subtraction and intersection behave as expected.